The monitoring programs, the check plugin and the metrics exporter, read the daemon's `cluster status` replies with their own copy of the client's reading rules. They have their own node, pool and service records, their own dedup and merge logic, and their own lists of known states. These must follow the client's tables but can quietly drift from them. I want the monitors to read the cluster exactly as the client does, from the client's own model, so both always agree. The `-V`/`--version` output should also name the package version and the client build whose libraries do that reading.

Today the snapshot code takes the two parsed replies, and `response_of` first surfaces any daemon error and then checks that the reply is an object holding a "response" array. After that a local `read_nodes`, `read_pools` and `read_services` do the work. Nodes without an id, or with a negative one, are dropped, and the rest are stably sorted by id with the first record per id kept. Services are stably sorted by name. A later record of the same name adds its state to `more_states` unless it holds an "error" member, and it always adds its pools. Pools come from an array, from an object's member values, or from a single non-null value. `placed_node` reduces `run_node` to its low 32 bits taken as signed and keeps it only within 1..1023. All of this restates what the client's tables do, which is the problem: a second copy of rules that must never differ from the first.

The cluster model now offers the same readers, with rules for merging duplicates and for keeping only numbered records. So the monitors' header can alias `NodeRecord`, `PoolRecord` and `ServiceRecord` to the model's `Node`, `Pool` and `Service` instead of declaring its own structs. Monitor code keeps its names while the types become the model's. I considered keeping the local structs and copying into them, but that only moves the duplication into a conversion layer. In the same spirit, `response_of` can lean on the model's `response_list` for the shape check and keep only the daemon-error message and its own wording for a missing list.

`read_parsed` then checks both replies through `response_of` and, if both pass, hands the whole replies to a small `read_records`. That function reads with `merged` and `only_numbered` set. Because the model's readers take the replies rather than the bare lists, they probably locate the response themselves, which I should confirm. The model records carry a `source` pointer back into the reply. The snapshot outlives the parsed Json, so I clear every `source` to keep nothing dangling. The existing try/catch still turns any exception into the same "cannot be read" error.

One visible consequence is that services now carry the raw `run_node` rather than a reduced node number. Every place that used `service.node` has to apply `placed_node(service.run_node)` itself, as the check's service problem text and its placement test do. The exporter's placement series need the same look. State comparisons in the check should go through the model's `node_state` and `service_state` rather than comparing against "ONLINE". The exporter's known-state lists should come from the model's state-word tables. If those tables differ in contents or order from the old fixed arrays, the metric series change, so I need to compare them.

For the version, the monitors stop using their own version macro. `build_info`, the help text and the version action all use the package version. The version line also carries the client build string, from a shared function declared in the header so each program formats it the same way.

Tests should pin the snapshot to the old results on a mixed fixture:
- negative and missing ids dropped, and the first of duplicate ids winning
- same-name services merged, with error records adding no state but still adding pools
- all three pool shapes read
- a `run_node` with high bits set, or outside 1..1023, counted as placed nowhere
- every `source` null after reading

They should also check the exporter's state series for nodes, services and pools, and the exact version line for each program.